Invoice amounts appear and are prefilled in a plain two-decimal form in the edit and payment dialogs, the invoice cards and the delete confirmations, while the amount fields take Italian input such as "1.500,50". Every amount should use one format that the fields accept back.

Today the supplier invoice edit dialog prefills its amount with twoDecimals(invoice.totalAmount), and the same helper builds the totals and "DA PAGARE" lines on the cards, the delete confirmations and the payment dialogs. Users type amounts like "1.500,50". If the field reads '.' as a thousands separator, which is likely, a prefilled "1500.50" saved without edits could come back as the wrong figure. SupplierInvoicePaymentDialog::pay also turns every ',' into '.' before parsing, so "1.500,50" becomes "1.500.50".

I will call amountText, probably from amounts.h, at every site. That way display and prefill share one format instead of each caller patching the string. The card and delete-dialog files need that include. pay should hand the raw text on and only check that the trimmed text is not empty, so the shared parsing does the work. The edge cases are amounts with thousands and leftover balances. A test should enter "1.500,50" and expect 1500.5 to be stored exactly once.